Saved chart pictures always stack all four unit charts one below the other, each at a quarter of the picture's height. This happens even when some units have no channel shown. In a wide or short picture each chart ends up squeezed, and Qt Charts cuts titles, labels and legend entries to "...". The picture should draw only the units that have a shown channel, falling back to all four when none is shown. The charts should be laid out in rows and columns that fit the picture's shape, so every label stays readable in the saved file.

Today paintCharts builds its own scene and loops over all kUnitCount units. Each chart gets the full target width and an equal slice of the height, placed at a vertical offset. Nothing looks at state.shown, so a unit with every channel hidden still takes a quarter of the picture. Nothing looks at the target's aspect either, so a landscape picture gives each chart a long flat strip. Below a certain size Qt Charts elides text, and the header now records that floor as kSmallestChart, 400 by 240, and a CLI test reads the labels back from the picture.

I split this into three small, testable pieces. drawnUnits picks each unit in kUnits order that has at least one channel whose unit matches and which is shown, and returns all units when that list would be empty, so an empty picture never happens. chartGrid tries every column count from 1 up to the chart count, with rows computed as a ceiling division. It scores each layout by the smaller of the width and height ratios measured against kSmallestChart, and keeps the best one. A strict greater-than means ties go to fewer columns. I count a chart count of zero as one. smallestPicture gives the size at which a grid keeps every chart at kSmallestChart, which callers can probably use as a minimum export size.

A fixed rule like "two columns when wide" would be simpler. But scoring against the smallest readable chart adapts to one, two, three or four charts and to any aspect. It also keeps the logic in one pure function I can test without painting.

In paintCharts each chart's size is the target divided by the grid. Chart i goes at column i modulo columns and row i divided by columns. With three charts in two columns, one cell stays empty, which is acceptable. The width passed to drawUnitChart is now the cell width, so tick density follows the narrower chart. The header needs vector and the new declarations, and the comment on paintCharts should stop saying "four charts one below the other". Tests should pin down drawnUnits with none, some and all channels shown. They should also check chartGrid for a tall picture (one column) and a landscape picture (two columns), smallestPicture's arithmetic, and that a picture at smallestPicture size still shows every label in full.